The header exports BadSlotMessage, a helper that only the slot parser itself needs. ParseSlot also duplicates the blank-trimming logic that the number parser already has, and it copies the number into a temporary string just to parse it. The public interface should expose only what callers use, and the parsing should share the existing trimming instead of repeating it.

Today the header declares BadSlotMessage next to SlotFromText, and the comment on SlotFromText only says it throws "with the slot message". That makes the message builder part of the public surface. I want to move it into the anonymous namespace of the implementation file and write the actual text, "Неверная позиция спутника 'TEXT'", into the SlotFromText comment, so a caller still knows what the CalcError says. Before dropping the declaration I still need to check whether anything else calls BadSlotMessage.

ParseSlot strips spaces with hand-written loops that match the static TrimBlanks in the number parser. I'll make TrimBlanks public in that header and use it for the whole input and for the rest after the number. I'll also call from_chars straight on s.data() with length n and drop the std::string copy. That is fine because from_chars reads only the range it is given. The orbit constants and kRadToDeg go too, with sat_table.h included in their place. Tests should cover "36 E", "19.2E", " 5 w ", a padded "0" and "180", and an invalid slot, checking that the message text is exact.